The Air state gives the working ship's call sign and name fields named `__vsl` and `__qra`. These names are opaque, and a leading double underscore is reserved in C++. Give them names that say what they hold, and use those names everywhere the working ship is read or set. Every call, dialog and telegram must still produce exactly the same text.

Today `get_vsl` picks a vessel index and stores `vsl(vsl_nr)` and `qra(vsl_nr)` into `a.__vsl` and `a.__qra`. The distress, general-call, dredger, observation and MF-calling code then read those fields back. The names say nothing about which one is the call sign and which is the ship's name, and identifiers starting with a double underscore are reserved. I am renaming them on Air to `ship_call` and `ship_name`. A plain rename is enough. Wrapping them in accessors would add ceremony with no behaviour to protect.

In this file, `distress_call` copies the two fields into S and N, and I point it at the new names. The anonymous-namespace helper `ship_name(int)` only wraps `std::string(qra(index))`. It would now read confusingly next to the member of the same name, so I drop it and construct N from `qra(ship)` directly in `sos1`. The other users need the same rename: `get_vsl`, `fleet_style`, `find_specialistic_vsl`, the general and dredger calls, the observation reports, the MF calling code, and the header comments. A test should check that the SOS and distress texts come out byte-for-byte the same for a fixed random seed.